The Protokoll, Status and bitmap windows still cannot be opened. Their document templates exist, but none of them makes a view, so the menu entries lead nowhere. Operators need three things. The event-log window should show the current log, or an archive log file they pick from disk. The status window should show the card inputs and the scale weight, and update on every supervision tick. A bitmap window should show a report picture. An archive file with no entries should give a clear message and no empty window. A file that is not a bitmap should give a message and no window.

Today `CreateTemplates` builds templates 2, 3 and 4 (Protokoll, Status and the untitled bitmap template) with a null view factory, and a comment says those windows are added as they are built. The views now exist as `CProtokollView`, `CStatusView` and `CBmpView`, so each template gets a lambda that creates its view on the app and document. The rest is the app-side glue that opens these windows and feeds them data. I keep that glue in the app and not in the views, because the app owns the database recordsets, the config and the device supervision.

For the current log, `OnLog` first requires a main frame, the template and a `protokoll` recordset. If no document exists yet, it opens one. It sets `log_window_open_` before the open and clears it again if the open fails, so the flag is already true while the view is being built; I think that is probably what the view expects. Whether or not a new document was opened, it then activates the subwindow, hands the view the recordset, sets archive mode 0, fills the list and sets the title from string 2047. A small helper finds the `CProtokollView` in the first document's frame by `dynamic_cast`, because only one log window is meant to exist.

The archive path asks for a file first. A real `QFileDialog` blocks tests, so `ChooseOpenFile` goes through an `open_file_runner_` that tests can replace, and falls back to an open dialog for existing files. The dialog starts in the event log's export folder. The same log window is reused. If it currently shows the live log, switching to archive mode must release what that window held, so I call `OnCurrentLogClosed`. That clears the flag and closes the recordset, and it logs any exception from `Close` and does not throw, since a failed close should not stop the window. If `FillList` returns 0, the user gets string 2046 with the path. The frame is then closed through a queued invocation rather than directly, so it is not destroyed in the middle of the call that is still using the view.

For the bitmap, `ShowBitmap` frees the previous picture and installs a message sink that goes to the prompter. Only if `Read` succeeds does it record the path and dimensions, mark the bitmap as loaded and open a new document. That way a bad file shows its message and leaves no empty window behind. `OnBitmapViewClosed` frees the picture again. `BitmapFolder` resolves the configured `path_bitmap` against the working directory, so a view can offer it as a start folder.

For status, `Supervise` now calls `RefreshStatusViews` right after `devices_->Supervise()`. The views then read device state that is fresh from this tick, not from the one before. The refresh walks all documents of template 3, skips any without a frame and calls `OnUpdate` on each `CStatusView`. Because `Supervise` returns early on an enrollment station, no status refresh happens there. That seems right, since no devices are supervised on such a station either. The header needs the new declarations, the bitmap members, the file runner and a print-dialog runner for list printing, plus `SetStatusWindowOpen` so the status view can keep its flag.

Tests should pin down these cases. The status window shows a card input going on, and a scale weight such as 63, after the next supervision timer timeout. An archive file picked through the replaced file runner fills the log window. An archive with no entries produces the 2046 message and the window goes away. A file that is not a bitmap prompts and opens no subwindow.